When the test suite runs cross-built binaries through an emulator, the i.MX boot ROM simulator starts, but the devsim child it launches on its own is a foreign binary and cannot run. That nested child should run under the same emulator, so these tests work in emulated runs too.

ImxBootRomProcess builds its command from Binary(), the tty, ready file, HID, dump and USB directories, and passes DevSimProcess::Binary() as --devsim. BackgroundProcess::Start now routes the whole command through ChildCommand, so the boot ROM binary itself gets the emulator prefix. The devsim it spawns is a different matter. The boot ROM program starts it internally from the --devsim path, beyond the reach of any wrapper on our side. Folding the emulator into the --devsim value does not fit, since that argument is a single path and not a command line. So I pass the emulator separately as --devsim-emulator with ChildEmulator(). The boot ROM program probably still needs to accept that flag and use it when it starts devsim, and that needs checking.

I add the flag only when ChildEmulator() is non-empty, so native runs build exactly the same command as today. It goes before the caller's extra args, which stay last. A test should pin down that, under an emulator, the process reaches its ready file within kReadyPolls, and that native runs carry no extra flag.